The desktop platform and the window platform each work out the menu font with their own copy of the same logic: the Liberation Sans 12-pixel fallback, reading what fontconfig actually chose, converting points to pixels and scaling by the device pixel ratio. The two copies can drift apart. I want one shared way of turning a Qt font into a menu font, so both platforms report fonts identically.

Today `DesktopPlatform::menuFont` takes the primary screen's general system font, and `WindowPlatform::menuFont` takes `QGuiApplication::font()`. Both then run nearly identical code. They build a `FontSpec` defaulting to Liberation Sans at 12 pixels and weight 400. They copy the chosen family only if it is non-empty and fits in `spec.family`, and fall back to point size times logical DPI over 72 when there is no pixel size. They multiply by the device pixel ratio, keep the rounded result only if the unrounded size is at least 1, and copy weight and italic. The only real differences are which font they start from and where the DPI and ratio come from. I'll move the shared part into a `menuFontOf(font, dpi, ratio)` helper and a `fallbackMenuFont()` helper in a Qt settings header. That header replaces the `palette_colours.h` include in both files, so I still need to check that `systemColour` gets what it used from there.

The window version now always looks up the screen, not only on the point-size path, and keeps its 96 DPI default. The desktop version returns the fallback when there is no screen. A test of `menuFontOf` should pin down several cases: a pixel-sized font, a point-sized font scaled by DPI and ratio, a family too long to fit, and sizes below 1 keeping 12.